Several test files that check code-page conversion, ESC/POS layout and the ticket cases do not match the layout the project's automatic formatter produces, so running it rewrites them. Whoever touches these tests next gets unrelated formatting noise, and any format check fails. I want these tests laid out the way the formatter wants, with no change to any input string, expected byte sequence or test behaviour.

The tests build input and expected output from adjacent string literals such as "\xA5" "and\xA3 ..." on a single line. Compact lambdas with two statements also sit on one line, and long SCOPED_TRACE concatenations and a braced list of PerfilImpresora::Corte values are wrapped by hand. The formatter puts each piece of a split literal on its own line, expands multi-statement lambdas, and wraps binary operators with the `+` at the start of the continuation line. So the code is valid, but its layout differs from the formatter's output.

The literals are split for a reason. A hex escape keeps consuming hex digits, so in "\xA5" "and", "\xA3" "cula", "\x80" "b", "\xF5" "f" or "\x13" "Caf" the next character would join the escape if the pieces were merged into one literal. I must not "tidy" them into single strings. I keep every piece exactly as it is and only put each one on its own line, the way the formatter does. Otherwise I accept the formatter's output rather than hand-tuning a layout that it would undo on the next run. The embedded NULs stay intact because those literals keep their `s` suffix.

This changes formatting only. The right check is that the same tests still compile and still compare against byte-for-byte identical expectations. A second formatter run should then leave these files untouched. Other test files may have the same drift and probably deserve the same pass.